When the word lists cannot be opened or a lookup fails during a repair pass, the result today carries only a flattened message string. Callers such as the batch tool cannot tell what kind of store failure happened, for instance a duplicate entry versus some other fault. Repair results should carry the structured store error, so that callers can word the failure themselves.

Right now FixPass opens the lists with a QString out-parameter. On failure it returns Fail with ListsUnavailable and that text. When ClassifyTagIn returns nothing mid-pass, it uses lists->errorText() the same way. The lookup interface is moving from errorText() to lastError(), which returns a StoreError. openLists now takes a StoreError*. RepairResult gains a listsError field, and error is now documented for ParserFailed only. So this file must stop pushing list failures through the string path. I'll add a small ListsFailed helper that builds a ListsUnavailable result and moves the StoreError into listsError. Routing it through Fail would leave the string field set to something meaningless.

Both failure exits need it: the open failure and the failed classification. The reference engine gets a matching helper, so the two engines should agree on where the reason lands. With ListsUnavailable, error should probably stay empty now. Anything still reading result.error for list failures needs a look. Tests should check that a failing open, and a failing lookup mid-pass, each give ListsUnavailable with listsError holding the kind and reason the memory lists report.